The locus plot's labels are confusing. Every single-marker best line carries the same "single-marker best" text, so when several statistics are plotted you cannot tell which dashed line belongs to which one. The note about p = 0 values says "1 values" when only one is clamped. That note and the p = 0 permutation caption are long and wordy. The labels at the top of the plot are crowded, and the dots on line series are a little thin. Each best marker should name its own statistic, the wording should be short and grammatical, and the top of the plot needs more room.

Today `LocusPlotSvg` draws one dashed best-marker line per entry in `best`. The first is the cluster best, labelled "cluster best". Every other entry gets the fixed label "single-marker best", differing only in position, in colour and in the index passed to `MarkBest`. With two or more single-marker statistics, the labels say nothing about which test each line marks. `best[b].statistic` already holds the statistic's name, so the label can be built from it. The names probably carry a "single-marker " prefix, which would be redundant after "best". I plan to strip that prefix and label each line "best <statistic>". For consistency the cluster line becomes "best cluster".

Stripping uses `substr` with the prefix length. That assumes every single-marker statistic name really starts with "single-marker ". I still need to check where those names are produced. If a name were shorter than the prefix, `substr` would throw. If a name had a different start, the label would come out mangled. A plain length cut is simpler than searching for the prefix, but only if that invariant holds. Otherwise I should guard it.

The marker labels sit at the top of the plot, and the index argument probably staggers them vertically. Names like "best <statistic>" are longer than before, and there can be several. So I am moving `kTop` from 96 to 112 to give the stacked labels more headroom. `kBottom` and the horizontal bounds stay as they are. This shrinks the plot area slightly, which seems acceptable. I am also raising the line-series dot stroke from 3.2 to 3.6 so the points stand out against the faint connecting line. Scatter-only series keep 4.5 and their opacity.

The legend's clamp note currently reads "N values of p = 0 (or beyond the axis) are drawn at the top". It is wrong for N = 1 and long enough to crowd the legend. I am choosing "value" or "values" from `clamped` and shortening it to "of p = 0 drawn at the top of the axis". Dropping the "beyond the axis" part is only right if clamping is really just about zero p-values. The clamping code probably needs a look to confirm that. `PermutationText`'s fallback for p = 0 with no known replicate count is shortened the same way. The other branches of that function are untouched.

Tests that compare SVG output or label text will need updating, and new ones should pin the behaviour down. With two single-marker statistics, the SVG should contain a distinct "best <name>" label for each and a "best cluster" label. With exactly one clamped point, the note should say "1 value of p = 0". With more, it should use "values". `PermutationText` with p = 0 and no permutation count should return the new short string.